When a web update finishes, the wizard appears while the web-update window is still open and application-modal. Today the wizard's OK button cannot be clicked with the mouse because the modal window blocks input to it, so the user cannot finish the update and the upgrader never launches. The finished wizard must take real clicks and keys and stay above the update window.

TWebUpdater::ShowWizard currently creates the TWebUpdaterWizardForm with only the picture and stay-on-top arguments, so it has no parent. The web-update window that started the run is still application-modal at that point. Qt's modal blocking stops input events to top-level windows that are not its children, and this probably explains why the wizard ignores mouse clicks and keys. The existing tests pass anyway because they call click() directly, which skips the window system. The fix I want is to pass QApplication::activeModalWidget() as the wizard's parent. As a child of the modal window it is not blocked and stays above it. When nothing is modal the parent is null, so behaviour there is probably unchanged. I prefer this over dropping modality or setting a window flag, because the update window should keep its modal role. I still need to check that the form's constructor accepts the extra parent argument and that parenting does not shorten the wizard's lifetime in a way that conflicts with CloseWithoutAsking.

The new test shows an application-modal QDialog, starts the run and waits for the wizard to be exposed. It then sends a real mouse click through the wizard's windowHandle() at the centre of FinishBtn and expects the "Launch" event to arrive within 2000 ms.